The field fuzz target and the field display test fixture each build the same headless 3D display by hand. Each one makes a headless backend with a virtual clock and empty scripted input, creates a window, wraps the RGB-emulation device in a recording device that writes to a journal, then prepares the display, sets the window and creates it. The two copies can drift apart, and the next test that needs this setup would make a third. The fuzz target also leaves its temporary game folder behind after every run. The setup should live in one shared place, and the fuzzer should clean up its folder when it finishes.

Right now the fuzz target's `Display` struct and `FieldDisplayTest` each hold their own `ostringstream` for message boxes, a `HeadlessBackend`, a `Window`, a `DeviceJournal` and a `GX_D3D`. Both constructors are the same. They parse empty scripted input, wrap `createDevice3D(RgbEmulation, target)` in a `RecordingDevice` bound to the journal, call `prepare(32)` and `setWindow(window, true, 64, 48)`, then call `createDisplay()`. The only difference is what happens when creation fails: the fuzzer traps and the test uses `EXPECT_TRUE`. That means the shared piece can own the backend, window, journal and display, and then report whether creation worked so each caller can react in its own way.

I'll put this in a test-support helper next to the recording device, `tests/render3d/headless_3d_display.h`, as `render3d::test::Headless3DDisplay`. It exposes `journal`, `display` and a `created` flag. I'm not adding an assertion inside the helper, because the fuzzer has no gtest and the test wants a soft expectation, not an abort. A plain bool that each caller checks keeps both working.

The fuzzer has an ordering issue. Its constructor makes the game folder, changes the current directory into that folder and writes `stage\ground.bmp`, and only then builds the display. If the helper becomes a member, it gets constructed before the constructor body runs, so the display is created before the folder exists. That is probably fine, because the texture is read only when `loadFieldMesh` runs, not when the display is made. Still, `folder` has to be declared before `headless` so it is set up first. I'll rename the struct to `Screen` and give it a destructor that calls `remove_all` on the folder. The folder is named after the pid, so it belongs only to this process and removing it can't touch another run's folder. The instance is a function-local static, so the destructor runs at process exit, which is the "end of the run" the comment will describe.

In `FieldDisplayTest`, existing tests use `journal` and `display` by name. To avoid editing every test, I'll keep those names: `journal` becomes a reference to `screen.journal`, and `display` becomes a raw `GX_D3D*` taken from `screen.display.get()`. Both have to be declared after `screen` so they bind to an object that is already constructed. `FieldData field` stays last, as its comment requires, so it is destroyed while the display still exists. Callers in the field tests that wrote `display.get()` now pass `display` directly. The `memory`, `sstream`, headless backend and gx_d3d includes can go where they are no longer used, but the fixture header still needs `<sstream>` for other reasons, so I'll keep it there.

While I'm in these files, the bounds growing is also duplicated. The loader has `growBounds` for a point on `FieldData`, and the tree builder has `grow` for a box on `FieldNode`. A single template in the field data header, taking lo and hi, covers both. The point case just passes the same corner twice. NaN handling stays as it is: `std::min(bounds, NaN)` keeps the bound, so NaN corners still leave the bounds unchanged, and the comment says so.

For tests, the existing field display tests should pass unchanged. That shows the helper builds the same display and the journal records the same "triangles N" entries. The fuzzer keeps its checks: the loaded result must match whether `ground.root` is set, and after `unloadField` every `TextureTable` record must have state 0. Those checks now go through `screen.headless.display`.